Incremental (changes) backups do not record folders' permissions and modification times. A full backup stores folder entries with their mode and time, but the changes archive written for a later step holds only the work folder's files. A folder that is added, or whose permissions or time change between backups, therefore restores with the full backup's stamp or with none. The changes zip should also carry entries for those folders, each with its current mode and time, so that restoring a chain point brings folders back exactly as they were at that point.

Right now `BackupEngine::WriteChangesZip` lists the files of the work folder with `ListFolderFiles` and passes them to `WriteArchiveAt` using `kChangesEntries`. That reaches `WriteArchive` and then `ArchiveWriter::Add`, which only calls `Begin` over the items and then `Finish`. The writer can already store folder entries: `OfferFolder` queues a `FolderEntry` (its name ending in '/', plus a `FileStamp`) "in its place among the files". Only the file-by-file feed path uses it, though. The one-shot `Add` used for the changes zip never does, so a changes archive holds no folder entries.

The comparison side is being changed to collect stamped folders. `RecordAddedFolder` now takes a stamp, and a new `RecordFolderStampChange` notes a folder whose mode or time differs from the reference. So the archive writer needs a way to receive that list and put it in the zip. The restore side is also gaining a `StampFolder` step that looks up a folder entry in the step's archive with `Find(..., asFolder = true)`. It appends "/" to the entry name, so the entries I write must be named the same way `OfferFolder` already names them.

I will thread a `std::vector<BackupEngine::FolderEntryToStore>` from `WriteChangesZip` through `WriteArchiveAt` and `WriteArchive` into `Add`. I give it an empty default at each of those layers, so the full-backup callers stay as they are. Inside `Add`, after `Begin`, I call `OfferFolder(folder.name, folder.stamp)` for each entry and then set `offered` and call `Finish`. The comment on `OfferFolder` says its entry lands after the files offered so far, and at that point `offered` is still zero, so the folders are probably placed ahead of the items. That ordering matters only for layout; `Find` looks entries up by name. I still need to check that `Begin` leaves `offered` where `OfferFolder` expects it.

I considered writing the folders as empty directories inside the work folder and letting `ListFolderFiles` pick them up. I dropped it for two reasons. Copying a folder's mode and time onto a scratch directory loses fidelity and can fail on some filesystems. It would also blur the difference between a work folder's own structure and the stamps being recorded. Passing the stamps explicitly keeps the values exactly as the source walk read them, and it reuses the `OfferFolder` path that already works for full backups.

Some comments are now wrong. The header comment and the one on `OfferFolder` speak of "empty" folders, but a folder whose stamp changed can have contents, so I reword them to just "folders". The `WriteChangesZip` declaration in the header, and its caller, need the new parameter. `FolderEntryToStore` has to be defined in `BackupEngine` with `name` and `stamp` members. Its names must match what `NameOfFile` produces, ending in '/'. I should confirm which side adds the slash so that no entry ends up with a double or missing separator. The manifest count given to `SetTotal` does not include folders. I need to check whether progress expects them to be counted.

A test should make a changes backup in which one folder is added and another only has its modification time or permissions changed. It should check that the changes zip holds a directory entry for each, named with a trailing '/', carrying the source stamp. It should also check that restoring that chain point applies those stamps. A folder the walk could not read whole must get no entry. A changes backup with no folder changes must produce an archive with the same entries as before.